Tests reach straight into the view's selection vector, and some set a global grabbed-vertex pointer on the shape tool. Selection state and the grabbed vertex should stay private to the view and the document, so tests and callers read them through a narrow interface and never poke fields.

Today the physics panel test checks the result of a double-click on a problem row by reading View()->m_selection directly. Other tests do the same, and some assign CShapeTool::s_pGrabbedVertex by hand. That global is probably why one fixture calls ResetSharedTools in SetUp. It also makes grabbing a raw pointer into an element's points, shared across documents. I am moving selection behind a read-only accessor on the view. The grabbed vertex becomes document state, addressed by an element/point index pair.

In this file the only change is reading the selection through Selection() instead of the member. The assertions stay the same: size exactly 1, and the entry is element 1. Across the suite, every m_selection read and every direct tool assignment needs the same swap. The tool one uses UseTool(TOOL_SELECT). I still need to check any production code that writes m_selection directly. The test should still show that a problem's double-click selects precisely its element.